The simulated meter is meant to pace the line at 9600 baud, but that pacing only covers its own output. A command frame from the program arrives all at once over the pseudo-terminal, so the meter answers sooner than a real meter on a serial line could. With pacing on, the meter should reply only after the frame's bytes would actually have arrived at 9600 baud. That way the program's timing behaves as it would against real hardware.

Right now, when ReadCommands pulls a complete frame out of the splitter, it queues the model's reply with `now` as the time it was heard. Output is already paced through lineFreeAt_ and kByteTime, but input has no counterpart. On a pty the whole frame lands in a single read, so the reply can start well before the frame's ten bytes would have crossed a real line. I'll add an inputFreeAt_ time point that mirrors lineFreeAt_. When config_.pace is set, each frame advances it from the later of itself and `now`, by kByteTime times the frame size. The reply is then queued at that moment. Frames read back to back stack up one after another instead of overlapping, which is how a line would deliver them.

With pacing off, behaviour has to stay exactly as it is, so `heard` stays `now` in that case. inputFreeAt_ also needs resetting in the same two places where lineFreeAt_ is reset: in Start, and when CheckProgramOpen first notices the program opened the port. Otherwise a stale value could delay the first reply. The header comments on pacing should say it now runs both ways. A test should check that a paced reply begins no earlier than the frame size times kByteTime after the frame is written, and that two frames sent together get their replies staggered.